Tool windows open in the computed default spot every session, so whatever position and size the user gave them last time is lost. Each should come back where and as large as it was left. Tests must also start clean, so a remembered place never leaks between them.

Tool windows are about to remember their place and size in QSettings under a group, kWindowPlacesGroup, stored per objectName. Every move or resize while the window is shown, and every close, writes it unless the window is minimized, and PlaceToolWindow reads it back on first opening. The test binary's main only redirects XDG_CONFIG_HOME to a temporary directory once per run. That means every test in the run shares one settings file. A test that moves or closes the inspection window would then decide where the next test's window opens. The existing OnTheScreen test, which expects the inspection window at 40,30, would break depending on test order.

I can make each test start like a first session by removing the places group before it runs. I do this in a gtest event listener's OnTestStart, appended after InitGoogleTest, instead of in each fixture. That covers every test in the binary without editing the fixtures. It only forgets window places, so any other settings behave as before. The new test writes places itself, inside one test, so the reset between tests does not touch it.